The main window now has an Edit menu with Undo, Redo, Orders Overview and Go to Area, but none of these items can be reached from the keyboard. Players who enter many orders in a session want the usual shortcuts: Undo on the platform's standard key, Redo on both Ctrl+Shift+Z and Ctrl+Y, Ctrl+L for the overview and Ctrl+G for Go to Area.

In WinQZView::BuildMenu I walk the form's menu groups and make one QAction per MenuItemModel. Each action gets the item's name as its object name, and I bind it through a MenuBinding, with mnuHex as the one checkable item. Nothing sets a shortcut, so the new Edit items only work by mouse. The model (frmWinQZ) knows only names and captions and has no idea of keys. I think keys belong in the Qt view rather than in the model, so I'll add a small helper in the anonymous namespace that maps an item name to a list of QKeySequence. Each action gets setShortcuts from that list. Matching on the name means the model needs no changes. Items that aren't in the map get an empty list, which leaves them without a shortcut.

For Undo I use QKeySequence::Undo so each platform gets its own native binding. For Redo I hard-code Ctrl+Shift+Z and Ctrl+Y because players expect both. On macOS, Qt::CTRL maps to Command. I need the QKeySequence include. A test should build the view and check that the action named "mnuRedo" carries both sequences, that "mnuGoTo" has Ctrl+G, and that an item such as "mnuOpen" has no shortcut.